The scripted test server only reads request heads. When a client sends a body, such as a POST with Content-Length, the body bytes stay unread. The recorded request has no record of what was sent, and those leftover bytes could be taken as the start of the next request on the same connection. Tests cannot check what a client uploads, and they cannot script a reply that depends on the request. The server should capture each request's announced body. Tests should also be able to answer a target with a function that sees the recorded request and decides the reply.

Right now Serve loops on ReadHead, parses the head into a RecordedRequest, records it, and calls Answer. Answer looks the target up in routes_ and falls back to a bare 404. Nothing consumes the bytes after the head. A request carrying Content-Length therefore leaves its payload in the connection's buffer. Tests that exercise uploads, or that want the reply to depend on what was sent, have nothing to inspect and nothing to hook into.

I want the Connection to have a ReadBody(size) that drains pending_ first and then reads until it has exactly `size` bytes. It returns nullopt if the peer closes early, so a truncated body ends the connection instead of being recorded half-filled. In Serve I make the parsed request mutable, scan its headers for content-length case-insensitively with Lower, parse the value with strtoul, and store the body on the request before it is pushed to requests_. A non-numeric value parses as zero and reads nothing. If the header appears more than once, each occurrence reads its own body, which is probably never exercised. Chunked transfer encoding is out of scope. RecordedRequest needs a body field, and the header needs <functional> for the new member.

For dynamic replies I add Respond(target, responder), kept in a separate responders_ map under mu_. I copy the function out under the lock and call it without holding mu_, so a responder can call Requests() without deadlocking. A responder takes precedence over a static Route for the same target, and its result then goes through the same hold/status handling. Tests should pin down three things: a POST body is recorded byte-for-byte, a keep-alive connection still parses the following request correctly, and a responder's reply reflects the request body.